When the customer clicks "Esci" or closes the main window, the program promises to be gone within a fixed time, whatever the upload worker is doing. Today that promise does not hold. The time is counted only from when the event loop returns, so whatever happens between the click and that moment is not counted. After the upload queue is dealt with, the program still waits, with no limit, for the thumbnails being read in the background. The end should be measured from the customer's click and should cover every wait, the thumbnails included, so the program never hangs at exit.

Right now runMainWindow runs app.exec() and then calls shutdownUploadQueue with a fixed endOfProgramWaitMs minus endOfProgramReserveMs. If the worker does not stop, workerLeftRunning is set and run releases the lock and calls std::_Exit. If the worker does stop, run carries on with the normal teardown. The application object's destruction then waits for the thumbnails in the global thread pool, and that wait has no limit. So there are two gaps in the budget. The clock starts late, at the loop's return rather than the click. The thumbnail wait sits outside the budget altogether, and a slow or stuck read can hold the process well past the promised time.

For the start of the clock I want the moment the customer asked to leave. QGuiApplication::lastWindowClosed is the closest signal to that click. aboutToQuit fires only as the loop ends, which is the moment I already have. I'll start a QElapsedTimer from a lambda connected to lastWindowClosed, and disconnect it once exec returns, because the lambda holds a reference to a local. The program can also end without that signal, for example through an update. A window might also have closed much earlier than the real end. In either case the timer is invalid or has already run past endOfProgramWaitMs, so I restart it at the loop's return. The deadline is then endOfProgramWaitMs minus the reserve minus the time already used, clamped at zero, as a precise QDeadlineTimer. shutdownUploadQueue gets its remaining time.

That same deadline has to reach run, because the thumbnail wait happens there. I'll pass it back through a new optional QDeadlineTimer out-parameter. It is preset to Forever, so an early return after startFailed leaves an unlimited wait, where nothing was started anyway. When the worker did stop, run calls QThreadPool::globalInstance()->waitForDone with the remaining time. If the thumbnails are not done by then, I log a warning and take the same std::_Exit path as for a stuck worker. A running pool task cannot be cancelled, and tearing the application down under it is not acceptable. The path is already argued to be harmless: order files are replaced whole, and the queue resumes without sending anything twice. Simply raising endOfProgramWaitMs would not fix this, because neither wait would be bounded by the click.

Since there are now two waits inside the budget, the reserve for the steps after them goes from 1000 to 1500 ms. The header comments need rewriting to match. They should say the end is measured from the customer's "Esci", or from the window's close, explain what the deadline out-parameter means, and stop saying that the application object waits for the thumbnails. The new header is also where QDeadlineTimer gets forward-declared.

A test should check three things. First, a thumbnail read that outlasts the budget no longer holds the process: the process ends within endOfProgramWaitMs of the last window closing and logs the thumbnail warning. Second, time spent between the window closing and the loop's return is taken out of the worker's wait instead of being added on top of it. Third, an end without any window closing still gets the full budget, counted from the loop's return.